The `convert` command can only produce a new SQLite file from IN. Users who need an Access-style Jet 4 database, for example to hand data back to tools that only read .mdb files, have no way to get one. `convert` should be able to write OUT as either SQLite or Jet 4. SQLite stays the default. For Jet 4 there should be an option to start from a copy of an existing empty database, so the file carries whatever system setup that template has. The existing guarantees stay: OUT must not exist, and it only appears once the copy is complete.

Today `convertDatabase` builds a temporary path next to OUT. Inside the try block it calls `createEmptyFile(temp)` and then `copyAll(context, arguments[0], temp)`, and only after that does it rename temp onto OUT. On any exception the catch cleans up. The output is always SQLite. The project already has a native Jet writer (`jet::JetWriter` with `createTable`, `appendRow` and `commit`) and `jet::createDatabase`, so I don't have to write any Jet code. I only have to route the conversion through them.

I'll add a `makeTarget` helper that reads `--format` and `--template` from `context.options` and replaces the two calls inside the try. That keeps the temp-file, rename and cleanup path identical for both formats, so a failed Jet conversion leaves nothing behind, the same as SQLite. A missing `--format` or the value "sqlite" keeps the old path. Any other value besides "jet4" raises a Fault with code 5. `--template` without jet4 is also a Fault, since silently ignoring it would surprise the user. For jet4, the template is copied to temp with `fs::copy_file`; otherwise `createDatabase` makes a fresh file. Then a separate `copyAllToJet` creates each table using `targetFields`, appends row by row, and prints the same per-table row counts. It commits once at the end rather than per table, so a half-written file is never committed. Because the rename happens only on success, that is fine.

The usage entry for `convert` needs both options and the updated description. In the comparison helper used against mdb-export output, a zero-length text and Null look the same, so that comparison should treat an unquoted null mark as matching empty text. Otherwise round-trip checks on Jet output would report false differences. Tests should cover: jet4 output read back against IN, with and without a template; rejection of an unknown format; rejection of `--template` without jet4; and no OUT or temp file left after a failure.